A few lines in the time conversion source run past the project's column limit. The affected lines are the month table, the static_assert that pins the earliest 32-bit time to INT32_MIN, and a trailing comment on the day-of-year line. They do not match the formatter's output, and the same drift appears in other sources. I want the file reformatted to the house style so the formatter check passes, with no change in behaviour.

The file is mostly in line with the formatter, but three spots are wider than the column limit. The first is kDaysBeforeMonth with all thirteen entries on one line. The second is the static_assert that checks the earliest second against INT32_MIN. The third is the dayOfYear computation in toBrokenDownTime, which carries a trailing "0 is 1 March" comment. The cause is that these lines were probably written by hand and never run through the formatter. Other sources in the project show the same kind of drift and are getting the same treatment, so this is a style pass and not a logic fix.

The month table can simply wrap into aligned columns of values. The static_assert needs its condition broken across lines. I also want to replace the functional-cast-style int64_t{kEarliestDay} with static_cast<int64_t>(kEarliestDay). Both widen a uint32_t to int64_t, so the subtraction of kDaysMarch1900To1970 and the multiplication are still done in signed 64-bit arithmetic and the asserted value does not move. The explicit cast also reads the same as the casts elsewhere in the project. For the dayOfYear line, I'd rather move the comment onto its own line above the statement than let the formatter push a trailing comment to an odd column or split the arithmetic.

Nothing functional changes. The table values, the static_asserts, including the one that 2000-01-01 is day 10957, and the conversion steps all stay the same. The check that matters is that the file still compiles and both static_asserts still hold. After that, the existing time conversion tests should pass unchanged, and the formatter's check mode should report this file clean.